The bill usage query screen (票据使用查询) builds its controls by hand: it creates each label, line edit and button, places it in twips, and then switches off auto-default on the two buttons in a separate loop. The other bill screens are moving to one shared way of building controls, and this screen should match them so that layout and button behaviour stay the same everywhere. The screen must look and act exactly as it does now: same captions, object names, positions, a read-only report box, and buttons that Enter in a text field does not fire by itself.

Right now the constructor makes two caption labels with no object name, two QLineEdits named Text2 and Text1, and two QPushButtons named Command1 and Command2. Each one gets its own place() call with twip coordinates. After that, a loop over Command1 and Command2 calls setAutoDefault(false). The report area Text3 is a QPlainTextEdit. It is made read-only with an always-on vertical scrollbar and a bold 15-point font, and it is placed only after the font setup. The layout is correct, but it repeats the boilerplate that the issue, write-off and tax-cancel screens are dropping in favour of the shared label, textBox and button builders. Those builders take a parent, a name and a twip rectangle, and label and button also take a caption.

I'll switch the labels, line edits and buttons to those builders and keep every rectangle as it is. The two captions had no object name before, so I pass an empty QString as the name to keep that. I call label without an alignment argument, because these captions were never right-aligned, unlike the Label1 captions on the issue screen. I still need to check that the helper's default alignment matches a plain QLabel.

I'll drop the setAutoDefault loop, since the button helper should turn auto-default off the way the old per-screen button lambdas did. I have to confirm that in the helper, or Enter in Text1 or Text2 could start firing Command1. Text3 stays a named QPlainTextEdit, because no builder covers it, and I'll move its place() call up next to its creation. A test should pin down the object names, the geometries, that autoDefault is false on both buttons, and that Text3 is read-only and shows the usage heading.